Every Stream Deck update pass rebuilds the layout, image and title of every key and dial context, even when nothing they depend on has changed. That wastes main-thread time on each pass. I want a context that would show exactly what it already shows to be skipped. Titles must still follow what the key editor sets, both while it is open and in the frame it closes. Edits made outside the editor must also reach the deck.

Right now updateContexts walks every device context and calls updateContext with only a full flag. updateContext looks up the key or multi-encoder by name and picks the shown encoder, falling back to a blank layout, the default image and a " " title when currentEncoder is out of range. It then always builds the layout, image and title, comparing them only after the work is done.

My plan is to decide once per pass what might have changed: the key model revision, a revision counter on the configuration that counts name, image-reference and document edits, and whether an editor is open. That goes into one pass struct. Binding resolution moves into bindingOf, which returns the key, the encoder, a pointer to what is shown and the image state. showsTheSame lets a context be skipped when its recorded inputs still match. I prefer revisions to hashing the rendered output, because hashing still does all the work.

The editor is the awkward case. It writes fields directly, without bumping any revision, so while it is open every context must be worked out. The frame in which it closes can also write pages back, so I keep editorOpenAtLastPass and work out everything for one more pass after it closes. Contexts showing the ident image, or with an empty lastTitle, must never be skipped.

A test should set a title while the editor is open and check that it arrives. It should then set another title, close the editor, and check that the closed title reaches the context.